The stereo read-position probe used by the LV2 host tests sits inside this one test support header. It is the slow sine/cosine quadrature signal whose angle tells which input sample each output sample was recorded at, together with the helpers that decode it and find where playback jumps back. Other tests need the same probe to check where a plugin reads from. Today they would have to copy it. The aim is one shared definition that any test can use, while the current tests keep behaving exactly as they do now.

This header now defines its own Stereo struct, a probe generator built from probePeriod (twenty seconds at sampleRate) and probeLevel, recordedAt, which turns each sample's atan2 angle back into an input position, and jumpsBack, which flags samples whose recorded position falls more than 100 samples below the previous one. All of it is useful beyond the LV2 host tests, because any test of repeat or buffer behaviour needs it. Since it lives here, sharing it means including this LV2-specific header or copying the code.

I'll move the whole thing into a support header named ReadPositionProbe.h, inside a test namespace, and include that here. I'll also pull in jumpsBack, probe, recordedAt and Stereo with using-declarations so the block-running helper and the existing tests keep compiling unchanged. The other choice would be to qualify every call site with test::, but that touches many lines for no gain. The cmath include leaves this file, since only the probe needed sin, cos, atan2 and M_PI. The new header has to include cmath itself and still define M_PI where the platform doesn't.

One thing still needs a look. probePeriod depends on sampleRate, so the shared header needs either its own sampleRate or a way to take one. If the value drifts from the one used here, recordedAt would decode the wrong positions. The existing LV2 tests are the check here: they should pass unchanged, which shows the decoded positions and jump detection still match what they expect.